The export fuzz target only tests logs read as Shift-JIS. The loader is gaining UTF-8 and UTF-16 logs, chosen by byte-order mark or named by the caller. A new user's UTF-16 log was cut at every 0D byte and still reported as done, and nothing fuzzes these paths. I want the fuzzer to keep its Shift-JIS reference exact and also check the Unicode paths on every input. The UTF-8 and UTF-16 forms of a log should give the same lines and well-formed UTF-8. The UTF-16 body should match the UTF-8 body of the same characters.

Today the target parses its input into a log, answers, an emphasis flag and keywords, and writes the log to a scratch file. It builds the body in small pieces on two threads and then checks several things: the progress counter steps by one with a total of 3, only the exporter's own markup appears, the body equals the tagged lines in reverse order, and the check text is `Cp932Codec::Decode` of the body. All of that assumes the bytes are Shift-JIS. Once `BuildHtmlBody` decides the encoding itself, a fuzzed log that happens to start with a UTF-8 or UTF-16 mark stops being Shift-JIS, and the reference would be wrong for it.

So I name `EncodingChoice::ShiftJis` explicitly on the reference call. Before building anything, I ask `DecideEncoding` with the same choice whether the log is acceptable. If a mark claims another encoding, that status is not Ok and I return early, because the Shift-JIS reference says nothing about such a log. Treating a refusal as a failure would be wrong, since refusing is the intended behaviour.

For the Unicode paths I don't want a second oracle that re-implements tagging. Instead I derive logs from the same input whose line structure I already know. The first is the raw bytes behind an EF BB BF mark. CR, LF, space and "-" are never part of a longer sequence in UTF-8, and none of them is a Shift-JIS trail byte either. So the kept lines must number exactly `kept`. That holds even though keyword matches, and therefore the tags, may differ, which is why I compare counts and not bodies. I also require the usual markup check, that `UnicodeCodec::CheckUtf8` accepts the body, and that the check text is `DecodeUtf8` of it. Fuzzed bytes are mostly invalid UTF-8, so this pins down that repair happens and yields well-formed output. I give this run a small-piece split too, `1 + log.size() % 16` on two threads, so piece edges land in the middle of multibyte sequences.

The second log widens each byte to one UTF-16 unit and writes it big-endian behind FE FF. Every unit is at most 0xFF, so there are no surrogates and the CR and LF units sit exactly where the bytes did. The line count must again be `kept`. For a body to compare against, I encode those same widened characters as UTF-8 behind a UTF-8 mark and build that too. The UTF-16 body must equal it byte for byte, because both describe the same characters. This directly exercises the UTF-16 line splitting that used to break at 0D bytes. Both of these builds leave the encoding to the mark and use the default pieces.

The options stay shared across all runs. The exporter skips the requirement that keywords fit Shift-JIS when the log is not Shift-JIS, so keywords a CP932 reference could not represent still match in the UTF-8 runs. That is fine here because I compare no bodies against Shift-JIS.

Edge cases to keep in mind: an empty log gives a mark-only file with zero kept lines, which is still consistent. A log starting with EF BB BF is filtered out by the early return, so the doubled mark never reaches the UTF-8 check. The new checks slot in after the existing reference assertions, reusing `kept`.